The saver's rule for reacting to display power changes is being retired. Today, turning the display off stops drawing and music, and turning it back on restarts music. That rule should no longer exist, and the test suite must still build and pass without it.

Today `host::respond_to_display` takes a display state and whether the saver is drawing. It returns a `DisplayResponse` whose `draw` flag and `MusicCall` follow a fixed table. `display_off` while drawing gives no draw and `stop`. `display_off` while idle gives `none`. `display_on` or `display_dimmed` while idle gives draw plus `restart`. Any other state while drawing, including the unknown value 7, keeps drawing with `none`. The `DisplayOffStopsDrawingAndMusicUntilItIsBack` test in `SaverRules` pins exactly those rows. Once the helper and its result types go away, that test cannot compile. So I delete the whole test case rather than trim rows from it. Keeping a partial table would only test something that no longer exists.

The other tests here stay as they are, including the pacing rule and the xorshift random checks. Callers of `respond_to_display`, and of `MusicCall` or `DisplayResponse`, probably live in the host code, and they still need a look. Whatever replaces that behaviour, if anything, should get its own test.